When pngquant or vtracer fails, its error output is logged only if it decodes as UTF-8. Each service guesses whether the output was cut to its tail from its length alone. That is inexact and duplicated. Only genuinely cut output should lose a broken leading character.

Today PngquantService::compress and VtracerService::vectorize each copy result.standardError. When its size is at least options.outputLimit, they strip leading continuation bytes before decoding with QStringDecoder, and log only when there is no decode error. The size test is a guess. Output that is exactly outputLimit bytes long but was kept whole can have a stray continuation byte at its start, and that byte gets silently dropped instead of being treated as an encoding fault. Only ChildProcess knows whether appendKeepingTail actually removed anything.

So I have appendKeepingTail report whether it dropped bytes, record that as standardErrorCut on the Result, and give Result a method that returns the decoded text or nothing. Both services then call it, and their QStringDecoder includes go.

A test should pin five cases: plain text, empty output, non-UTF-8 bytes, a tail cut inside a two-byte character that loses only the broken start, and whole output beginning with a continuation byte, which must yield nothing.